When the settings disk is full, the save flow already says so after the records are written. Nothing checks that, once space is freed, the ambient temperature and humidity entered with a calibration save properly again. That recovery needs pinning down so a full disk never leaves settings stuck.

The test SettingsTheDiskCannotTakeAreSaidAfterTheRecordsAreWritten fills the settings disk with a filler file. It then checks three things: the message comes after the records are written (recordsAtMessage is before + 2), the stored contents equal the kept copy, and sheet.UnsavedReadings is false. After that it removes the filler and stops. So the case where room comes back is never exercised. A failed write could leave a stale lock, a half-written file or cached error state, and the next save would break without anyone noticing.

I'll extend that same test instead of writing a new one, since it already has the full-disk setup and the cleanup. Once the filler is gone, it calls writeEnvironment with "21.5" and "40" and expects an empty error string. It then reads Environment/Temp back through platform::UserSettings and expects "21.5", so we know the value actually reached storage and wasn't only accepted. writeEnvironment is probably declared in calibration/save_cal.h, so the test needs that include. The implementation file also loses a stray blank line.